The recent-files list, the recent-folders list, the reopen menu and the last-opened item all live directly on the main form as public fields and helpers. That keeps the form large and lets tests and other code reach into its internals. I want the recent lists to be a self-contained part of the workbench, like the other parts already are. Users should notice no difference: closing a document still records it, the reopen menu still works, and both lists are still written out when the settings are saved.

Today TMainForm holds RItem, ReopenFiler and ReopenDir as public members, and it exposes insertInRecentLists and reopenFilesMenu. FormCreate calls createRecentMenus and loads RItem from fitem.txt and fitemcap.txt in the option folder. The tests for closing a document and for inserting a folder into the list read w.ReopenFiler and w.ReopenDir straight off the form. Other features such as InfoPart, RecoveryPart and RunActions already sit in m_parts and own their own state. The recent lists are one of the last features still spread across the form.

I'll move all of it into a RecentListsPart pushed into m_parts, and drop the form's fields, its includes of lastopened.h and treopenfiler.h, and the ReopenMenu forward declaration. I don't want to add one accessor per part to the form. Instead I'll add a single template, part<T>(), that returns the first part with a matching dynamic type, or null if there is none. Callers and tests then ask for the part they need, and the form doesn't grow each time a part is extracted. Where the form's own code, or other files, still call insertInRecentLists or the form fields, those call sites need a look and have to move to the part too.

The risk is that the lists stop being saved once they leave the form. So the close-document test will keep its checks that closing a.vbs gives one entry captioned "1. a.vbs" and a folder caption of "Scripts". It will then call GemOpt and check that options/reopen.txt contains "a.vbs" and options/reopendir.txt contains "Scripts". The menu checks stay the same, now through the part's filesMenu. The header reads "Filliste" while there is an entry. Triggering an entry whose file has vanished opens one empty document. After that the header reads "Ingen dokumenter".